The balloon-hint tests pin more than their names promise. ownerFontFollowsTheForm also checks that changing the font colour drops the owner-font flag, which is a separate behaviour. The icon-placement check is split awkwardly. Trim each test to its own subject so it fails only for the reason its name gives.

Today ownerFontFollowsTheForm builds the form's font in three steps: it copies testFont(), makes the copy italic and sets it on the form. It checks that an owned TBaloonHint with setOwnerFont(true) reports an italic Font(). It then goes further and asserts that setFontColor(Qt::blue) turns OwnerFont() off. That last claim is about how colour changes interact with the owner flag, not about following the form. If that rule is revisited, this test would fail for the wrong reason. I will drop those two lines. I will also give the form an explicit italic font, DejaVu Sans at size 12, in one expression. The only thing that matters is that the form's font is italic and the hint picks it up.

In the icon test, I will fold the two QVERIFYs into one condition. The first requires iconRight to be at least 15, and the second requires the first dark column of darkColumns(window) to lie right of the icon. What the test pins stays the same.

Other test files get the same kind of narrowing, so this fits the wider cleanup. The test should still show the italic owner font coming through.